When a score cannot be saved on this computer, the game keeps it only in memory until quit, and the player is never told. The player should see a plain notice on the popup screen, which then returns to the screen they were on. Like the service's messages, the notice must not interrupt a level or a movie. Unlike them, it must not be lost when it arrives while the error or popup screen is already showing; it should wait until that screen is left. Otherwise the one warning that a score is at risk could silently vanish.

Today web_message and web_on_popup each check web_screen_busy. If the player is in a level or movie, they keep the first text that came in a slot of g_deferred and set a flag. Otherwise they show it at once. show_deferred empties those slots once play ends. The header says the service's error and popup never come while the error or popup screen is current; they are dropped there. That is fine for the service, but not for our own warning that a score is held only in memory. The outbox wants a game-side entry point it can call with RELIABLE_UNSTORED_TEXT. That entry point must wait both while busy and while is_message_screen holds.

I'll give Deferred a third slot, has_notice and notice, and add web_notice for the outbox to call. The keep-the-first-text logic would now exist three times, so I'll factor it into a small defer helper. It takes the wait condition, the flag, the slot and the text, and returns whether the wait condition held. web_message shrinks to one line and web_on_popup to two. web_on_popup reads r->body() once into a local string. The new function passes busy-or-message-screen as its wait condition. In show_deferred, the notice is shown only when the state is not a message screen, so a notice that comes while an error is up survives until the player leaves it. Whether g->state already reflects a transition started by show_error or show_popup just before still needs a look. If not, the notice could be shown over it in the same call. I want to rule that out.

web_messages_clear should also drop the notice, and its header comment has to say so. The module docs need a line on the notice. Tests should pin down several things. A notice during a level waits and then shows. A notice on the popup screen is kept and shows after that screen is left. Of several notices, the first is kept. Clearing drops it.